Many simple property setters across the chart and forms code are hand-written copies of the same few lines: return if the value is unchanged, otherwise assign it and notify (Changed or Invalidate). The duplication is noisy and easy to get wrong. These setters should be collapsed into one shared pattern without changing behaviour.

TChartTitle::SetVisible and SetAlignment each compare the new value with the stored field, return early if they match, and otherwise assign it and call Changed(). The same shape appears in TChartLegend, TChartPen, TChartAxisTitle::SetCaption and TBrush's style and bitmap setters. TLabel and TCustomPanel use it too, except that they call Invalidate() instead. Setters with extra logic are different. TBrush::SetColor also updates the style, TChartAxisTitle::SetAngle validates the angle, and TCustomPanel::SetBevelWidth rejects values below 1. Those need to stay hand-written.

I want to replace the trivial ones with inline header setters that call a shared Store(field, value) helper. That helper is assumed to do the same compare, assign and notify. For chart objects the notification is Changed(). For the controls it has to be Invalidate(). So I need to make sure Store dispatches per class, probably through an overridable hook. TChartFontObject and TBrush should move onto a common TChangeNotifier base so they no longer keep their own onChange_ and Changed(). TChartTitle presumably needs to reach Store the same way. That still needs a look. Tests should check two things: assigning an equal value fires no notification, and assigning a different value fires exactly one, for both the Changed() and the Invalidate() paths.